Two commands read every row not yet loaded before acting on all of them: selecting all lines in the batch asset-change window, and copying a grid to the clipboard. Each one builds the "Leyendo N de M registros…" progress dialog by hand. They should share one helper, so both behave the same and any later command over all rows gets the same progress and cancel behaviour.

Today TFBAct::selectAllLines and CopiarGrid each contain the same block. It checks canFetchMore, opens a ui::Progress under a title, reads totalRowCount, and sets a load-progress callback that calls step with the read count and the total. It then calls fetchAll, and clears the callback both on normal return and in a catch-all that rethrows. The only differences are the parent widget and the title. I'm moving that block into a free function in the ui namespace, next to DatasetModel, taking the parent, the Dataset and the title. The early return when nothing is left to fetch lives inside the function, so callers call it unconditionally. This keeps selectAllLines' behaviour of calling selectAll whether or not anything was fetched, without a separate branch.

Clearing the callback before rethrowing still matters. "Cancelar" surfaces as ui::Cancelled, and the dataset must not keep a lambda that captures a dead Progress. The declaration goes in the model's header with a comment naming the dialog text and the cancel exception. The copy file drops its Progress include. A test should check three things: that nothing is shown when canFetchMore is false, that all rows get loaded, and that the callback is cleared after a cancel.